The audio player and the audio recorder each carry their own copy of the level-metering state and logic. That covers the enabled flag, the per-channel level storage initialised to the floor, and the average/peak power getters that fall back to kAudioLevelFloorDB when metering is off or the channel is out of range. The two copies are near-identical and can drift apart. I want one shared metering component that both classes use, with the same public behaviour as today.

Right now AVAudioPlayer and AVAudioRecorder both keep a `metering_` bool and a `levels_` vector of AudioQueueLevelMeterState under their own `mutex_`. Each sizes the vector to the channel count at init with floor values. Each has locked `isMeteringEnabled`/`setMeteringEnabled`. Each has `averagePowerForChannel`/`peakPowerForChannel`, which return the stored value only when metering is on and the channel is in range, and kAudioLevelFloorDB otherwise. `updateMeters` measures the last 0.1 s and writes into `levels_` in place. The duplication is the whole problem. Nothing is broken, but any fix to one copy has to be remembered in the other.

I'll pull this into an AudioLevelMeter type that owns the enabled flag, the channel count and the levels. It guards its own state, so the accessors can become inline forwarding calls in the headers and no longer take the owner's mutex. `updateMeters` in each class checks `meter_.isEnabled()` before locking, then computes a fresh vector of per-channel levels under the owner's lock and hands it to `meter_.update`. The recorder still bails out when not recording. I prefer a member object to a shared base class because the two classes already have different bases, and composition keeps the meter independent of NSObject.

Edge cases to preserve: getters return the floor while metering is off, for channels past the count, and before any update. Disabling after an update should probably make the getters fall back to the floor again, as today. The enabled check now happens outside the owner's lock, so a concurrent toggle is decided by the meter alone. Tests should pin down the floor behaviour and show that enabling and then updating yields non-floor levels for a non-silent signal in both classes.